The growth table printed after the offset and combine benchmarks is unreliable on a shared machine. Each indexed case runs once per size for at least two seconds and reports the average time. A burst of other work during that run inflates one size's time and distorts its growth figure against n log n. The result can look quadratic, or better than it really is. I want each indexed size measured several times, with the table using the least time, because outside load only ever adds to a time. The table should stay correct for cases that still run only once.

Right now `SizesAll` gives the indexed cases 1000, 10000 and 100000 segments, with a 0.2 s warm-up and `MinTime(2.0)`, so each size is a single long run. The custom reporter keeps only runs whose `run_type` is `RT_Iteration` and whose `complexity_n` is positive. It records `complexity_n` with `GetAdjustedCPUTime()` under the function name. The table then computes growth from consecutive sizes. One run per size means one noisy sample decides the ratio, and averaging over two seconds doesn't help when the disturbance lasts that long.

Other load only adds time. That makes the minimum of several repetitions a better estimate than the mean or the median. I'll use `Repetitions(3)` with a custom statistic, `ComputeStatistics("least", Least)`, where `Least` returns the smallest element. I'll cut `MinTime` to 0.7 so the total cost per size stays about the same as now, while each repetition is still long enough for several calls at 100 k segments. `DisplayAggregatesOnly()` keeps the console output readable. The comments need updating too: the header comment should say the time is the least of three repetitions, and the comment above `SizesAll` should drop the wording about taking two seconds.

The reporter then has to change. With repetitions, the per-repetition runs still arrive as `RT_Iteration` (their `repetitions` field is above one), and the aggregates arrive as `RT_Aggregate` named by statistic. I want exactly one entry per case and size. That means a single iteration run where `repetitions <= 1`, or the aggregate whose `aggregate_name` is "least". The `SizesBaseline` cases are probably still single, so they keep their current path.

I can't rely on `complexity_n` for an aggregate run; it may not be carried over to it, which is probably why I'd rather not count on it. User counters do get aggregated, and with default flags they are aggregated by the same statistic. The minimum of a constant is that constant, so the segment count survives intact. So `OffsetCase` and `Combine` should set `state.counters["segments"]` to the list count, alongside `SetComplexityN`. The reporter should read n from that counter and skip any run that lacks it, in place of the old `complexity_n <= 0` test. The counter holds a double, so I cast it back to `int64_t`. Error runs are still skipped. A check worth making is whether the library also emits mean, median and stddev aggregates here. If so, the name filter drops them, but stddev of "segments" would be zero, which is another reason to match "least" by name and not just accept any aggregate.

To test this, I'd run the suite and confirm that each indexed case gives exactly three rows in the growth table, one per size. The n values should match the segment counts, and the times should equal the "least" aggregate shown on the console. Baseline cases should still appear from their single runs. No case should get duplicate entries from both repetition rows and aggregates.